The native Direct3D 9 device tests do not cover drawing from vertex and index buffers. Games commonly fill a managed vertex buffer and a 16-bit index buffer, set a non-zero base vertex index, and draw an indexed triangle list with source-alpha blending over what is already in the frame. I want a test proving that this path draws the right pixels. The indices must be offset by the base vertex. Vertices before that offset must not be drawn. A half-transparent red quad must blend correctly with the clear colour, and everything outside the quad must stay untouched.

The existing NativeDevice tests draw screen-space vertices and check pixels with At() after Begin() and Show(). The one just before this spot covers texture modulation. None of them create a vertex or index buffer through CreateVertexBuffer or CreateIndexBuffer, fill it through Lock and Unlock, bind it with SetStreamSource and SetIndices, and call DrawIndexedPrimitive. That is the path most real rendering takes, so an error in index translation, base vertex handling or blend state would go unnoticed. Whether the device already handles all of this correctly still needs a look. The test will tell me.

I'll build five Screen_Vertex entries in a D3DPOOL_MANAGED buffer with kScreenFvf. The first is a dummy at the origin. The other four form a square from 40 to 120, all coloured 0x80FF0000. The six 16-bit indices are 0,1,2,2,1,3. The draw passes a BaseVertexIndex of 1, MinVertexIndex 0, NumVertices 4, start index 0 and two primitives, so index 0 should resolve to the second vertex in the buffer. I'll copy the data in with memcpy after a whole-buffer Lock (offset 0, size 0), which means the file needs <cstring>. Alpha blending is SRCALPHA over INVSRCALPHA, a factor of 128/255.

The expected colour comes straight from the blend. The clear colour is 0x64, 0x82, 0xAA, and red at about 0.502 alpha blended over it gives roughly 178, 65 and 85. Rounding and the exact alpha scale can differ by a step, so I'll check those channels with EXPECT_NEAR and a tolerance of 1 instead of exact equality. The probe goes at (80,80), the centre of the quad, which lies on the diagonal shared by the two triangles. I'll also probe (10,10), near the dummy vertex, and expect kClearRgb there. The dummy vertex has colour 0 and so zero alpha, so on its own that probe is a weak check on the base vertex offset; the colour at the centre carries more weight. A probe at (130,80), just right of the quad, confirms nothing spills outside the triangles.

Each buffer creation and lock gets an ASSERT, so a failure in setup stops the test early instead of producing confusing pixel mismatches. The draw call itself must return D3D_OK. Both buffers are released at the end so the fixture tears down cleanly. If the device turns out to ignore the base vertex, or blends in the wrong order, this test should expose it. Any fix would then go into the device code rather than the test.